The sandbox launcher has no single test that checks, end to end, what a program inside it can see of the host. Today nothing pins down that the program sees its own hostname and unprivileged user, cannot read host files, sees only its own processes and loopback, finds system paths read-only, runs with no-new-privileges and a seccomp filter, and that a relative working directory is refused with a clear message. Such a test guards the launcher's isolation against regressions.

The test file already has cases built on run_sandboxed and the isolated helper, such as ProgramCannotSignalTheHost, and it reports results as an outcome, exit code and captured output. What it lacks is a test of the launcher's whole view of the host. I want a table of small shell scripts, each paired with exact expected output, run one by one under SCOPED_TRACE so a failure names its script and prints stderr. For the host-secret case I make a fresh folder with mkdtemp under /tmp, write a file into it, and expect the cat to fail so the script falls through to "hidden". I remove the folder with remove_all at the end. The process count of 4 assumes a first process plus the shell, ls and grep in a fresh PID namespace. That is fragile if the launcher ever adds a helper, so I note the assumption beside it. The /proc/net/dev check expects one line with a colon, meaning only the loopback.

I also want to pin the refusal path. Passing "--cwd relative" through isolated's extra arguments should exit with kLauncherFailureExit and print exactly kLauncherNote followed by "option --cwd needs an absolute path: relative". The launcher probably needs that check and message, and isolated probably needs to accept extra options, so both still need a look.